Several source and test files drift from the project's formatting style: some lines run past the usual width and some include blocks are grouped inconsistently. I want them brought into line so automated format checks stay clean and later diffs show only real edits.

In this test file, the case list returned by Cases() has one long entry, "BMP 8 bits". It builds an 8-bit BMP with MakeBmp, a three-colour palette and pixel indices, and the whole call sits on a single line. Nearby entries such as "JPEG cut short" stay on one line, so the width limit I apply should leave those alone and only move lines that actually exceed it. I don't want to guess a column number. I'll let the formatter decide, which probably means running clang-format with the project's settings rather than breaking lines by hand. For this entry, the natural break is after the case name, with the MakeBmp call moved to the next line unchanged.

The same pass touches other files. In one, a long call to findChild is wrapped. In another, a JPEG comment is rewrapped. In a third, the "runtime/Testing.h" include is moved below a blank line so the file's own header stands alone in the first group. None of this changes behaviour. The arguments to MakeBmp and the order and contents of the cases must stay exactly the same. Nothing new needs testing. The existing pixel tests should pass unchanged, and rerunning the formatter should report nothing left to change.